The axis glyph in the corner of the house view gets cut off. When the camera looks down, from behind or from a corner, an axis line runs past the bottom or left edge of the view and takes its x/y/z label with it. The whole glyph and all three labels should stay visible.

Right now the renderer calls ComputeAxisOverlayPoints with the engine camera, the view angle and the camera's window size. It then hands those points to ComputeAxisLabelSpots with the back-buffer size. Nothing checks whether the lines or the labels' cells fit inside the back buffer, so some camera orientations push an axis end and its label off the bottom or the left. I want one header function, LayOutAxisOverlay, that returns the points and spots together in an AxisOverlayLayout. It should shift the whole glyph only as far as it needs to so every line and every label cell stays in the buffer. Shifting keeps the glyph's shape and keeps it near its corner. Shrinking or clamping each label separately would not do that.

A label's cell extends kCellMargin pixels left of its draw point, so the bounds check needs that margin. That is why kCellMargin moves from the atlas source file into CAxisLabelAtlas as a public constant. RenderFrame then draws using the layout's points and spots. I still need to check how the window size and the back-buffer size relate now that both go into the layout. A test should cover a downward view, a view from behind and a corner view, and assert that every endpoint and label cell falls within the buffer. It should also show that a glyph already fully inside does not move.